Saving a list file currently leaves a backup copy, SITEtmp.LST, sitting next to the file in the working directory. Each save then shuffles versions: the previous backup goes to the trash, and the new one stays in place. Users end up with clutter in their data folders. Instead, every save should send the version it replaces straight to the trash and leave no backup file beside the list.

Today SaveFile keeps the pre-save contents as SITEtmp.LST in the same directory. On the next save that backup moves into the trash and a fresh backup of the current version takes its place. So after two saves the directory holds the first save as backup, and the trash holds the original. That two-tier scheme puts a stray file in the user's folder and makes it hard to tell which version lives where. I want one simple rule: the version being overwritten goes to the trash under the backup name, and nothing is left behind in the directory.

The save path needs to trash the old contents directly rather than rename them beside the file first. I'll check how the trash helper handles a name that already exists. The second save must leave the trash copy as the first-save version, so the newer copy has to win. The test should pin down three things after each save. SITEtmp.LST must not exist in the directory. The trash copy must hold exactly the prior contents: the original after the first save, firstSave after the second. The written file and the modified flags must still be correct.